The document object that the views work with is only a wrapper around a separate editor session, so two objects share ownership of the image, model, band and current file. Views and tests have to reach through the session for the band state, the untitled path and channel reloads. Model, band and file changes are not announced by the document itself. The announcement that encoding is about to happen is only checked for a few commands. The document should own all of this state. It should announce model, band and file changes, including on undo. It should announce every encoding that stores pending view edits, and announce nothing for commands that replace the data.

Today Document holds an EditorSession in m_session. The session owns the image, the band and model choice, the current file path and the file commands. Document forwards to it and then restarts its history or announces a replacement. The tests show this: they read session().bandState(), session().untitledFilePath() and call session().reloadChannels(). In applyState, restoring the band and file path goes through restoreBandState and restoreFilePath on the session, and nothing there tells a view that the model, band or file changed. A view showing the band caption or the window title has to poll or listen to the session. That splits ownership between two objects, each with part of the state the undo history captures.

I want Document to be the only owner. It should hold the radio data and a model-and-band object directly, and do startUp itself by creating the data folder and building the untitled data. It should expose bandState, bandPosition and untitledFilePath, and emit signals when the model, band or current file changes. I considered keeping the session and re-emitting its changes, but then undo would still restore through a second owner and I would have two sources of truth to keep in step. With one owner, applyState can restore the band, emit the model and band announcements and set the file path through the same setter that announces it.

The encoding announcement needs a sharper rule. A view holding an edit it has not stored yet stores it when it hears aboutToEncode. So every path that turns the table into bytes must announce first: save, save as, a write to the radio, and bytes typed in the memory viewer. Save as should announce even when it then fails because the target is a directory. The encode happens before the write, so the pending edit must already be in the image. Open, a radio read and new data replace the image and must not announce, and neither must the memory viewer's refresh with EditInProgress::Keep, since the tone list stays open over the grid.

For the test I drop the old aboutToEncode check and write a table-driven one over all of these commands. It records the order of "image" and "encode" events. In the announcing case, encode must be the first event, and the receive frequency that the handler sets on channel 12 must appear in the image at recordAddress(12). That proves the pending edit made it into the bytes. Non-announcing rows must see zero announcements. The tone-codec reload test now reloads through the channel model instead of the session.

A second test covers the new signals. chooseBand(0) emits one band change, with position 0 and the caption "134 - 174 MHz". chooseModel(0) emits one model change while the file stays untouched. A successful save as emits the file change with the new path. A failed save as to the directory emits no file change. Because the model was already 0, undo takes back only the band choice, and the announced band must equal bandPosition() and differ from 0. newFile must announce the untitled path.

Elsewhere, the old session test becomes a document-data test against Document. Its helper replaces the image through applyRadioRead. The template check loads a RadioData on its own, because the settings refresh repairs out-of-range bytes in the document's copy. The header drops the EditorSession include. Callers in the views that used the session, and statusFileText, probably need a look.